The gateway simulator's StartOnPty and the line class's CreatePty only exist on non-Windows builds. Every caller therefore has to wrap them in _WIN32 checks and write its own "no pseudo-terminals on Windows" message, and the wording already differs between the gatewaysim tool and simulate-controller. The wanted outcome is one interface on every platform. On Windows, asking for a pseudo-terminal should fail with a single clear reason that points the user to a COM port.

Today the TGatewaySim header declares StartOnPty only under #ifndef _WIN32, and the line class does the same for CreatePty. So the gatewaysim main and the controller's OpenLine each carry their own #ifdef _WIN32 branch that prints a hand-written error and returns. The guards go beyond what the platform truly lacks, and they copy the Windows policy into every caller. I'll declare CreatePty everywhere. The Windows implementation throws ESimLine saying there are no pseudo-terminals and asking for a COMn port. Then StartOnPty can be declared and defined unconditionally on top of it, since Start probably already turns a thrown ESimLine into a false result with the reason in Error(). That lets gatewaysim collapse to one expression, and OpenLine's existing try block should catch the throw. Fd() stays guarded, because a descriptor really is POSIX-only.

I prefer this over keeping the guards and sharing a message helper, because callers no longer need to know about platforms at all. While I'm in the header I'll put the one-line accessors HostPath, Error and SetSplitWrites on single lines and update the comment wording. A test should check that on Windows StartOnPty returns false and Error() holds the COM-port hint, and that on POSIX it still starts and HostPath() is non-empty.